The fuzz target that builds a main program from bytes and runs it through the world runner does not reach several code paths. The world holds only one Jel. The scene context has no bounds and no work block, so commands that read those never get past their early checks. Line flags are masked so that only the random-sign bit survives in the third byte. The mouse-drag recording path for effect lines is never driven at all. The fuzzer should cover these paths, with fuzzed drag data and unmasked flags, while still making sure nothing reads or writes outside the program's arrays.

Today the harness adds one drop Jel at a fixed corner and leaves the SceneCtx with only its world pointer. It builds a line for each chunk of input, and the flags take the low two bytes plus just bit 0x80 of a third byte shifted into 0x800000. The frame callback runs GVRunMainLogic and returns. Any command that looks at scene bounds or the global work block sees nothing there, probably returns at once, and is never tested. Commands that relate two Jels, or whose selection can pick between them, only ever see one. High flag bits beyond the random-sign bit never reach the interpreter.

I'll widen the world. A second drop Jel goes 1.5 units above the first, with id 2. The scene gets a six-float bounds array of -12..12 in x and z and 0..24 in y. It also gets a GlobalWorkBlock for drag data. I fill the block's words with small signed values, Signed() % 3, so they stay around -2..2 and land on plausible indices, flags and states. Its floats come from FloatConst, so NaN, infinities and the int limits reach the drag math. The flags take the full third byte. That way any bit in 0x00FF0000 can appear, not just the random-sign bit.

Drag recording is not a line command someone types in. It belongs to its own category, so the normal main-logic run does not call it. My reading of the setup is that the app invokes GVLogicRecordMouseDrag per line. So the frame callback, right after the main program runs, walks the main program's lines and calls GVLogicRecordMouseDrag(l, 1, sys) for each line whose category is kLogicEffects. This stays close to how I think the app drives it, with no fake command table. I should still check that the null-owner early return keeps the substep query untouched, and that a null main program is handled. The loop already guards on main being non-null.

For edge cases, the bounds and block are locals on the stack that outlive the run, since the context lives in the same scope. The work block's words might be used as indices, so small negatives matter: the recorder must bound-check them. Fuzzed floats in the block must not turn into out-of-range array offsets either. The same goes for the extra flag bits reaching bit tests like the axis mask. The helpers in the shared command-args code (LogicCmdCtx now carrying sel and part, GVLogicVecResultWanted) change alongside this. They are not used here directly, but the target includes command_args.h and matter.h so it builds against them. The header comment needs rewriting to describe two Jels, scene bounds and the drag block, and to drop the random-sign-bit limit.

What the fuzzer pins down is the same invariant as before: no read or write outside the program's arrays across 50 frames, or after every third line is removed. It now covers the drag recorder, bounds-aware commands, two-Jel selections and arbitrary third-byte flags. A crash or sanitizer report in any of those paths is the signal I want.